The fill benchmark prints its results only as its own free-form table: throughput in Mpixels/s, allocations per fill, and frame-time percentages. The summary that tools/bench.sh prints at the end has no row for the fill walk. Anyone reading that summary has to go back into the raw output and work out the ratio against the textbook std::queue fill by hand. This matters because that ratio is the benchmark's main aim (at least twice the textbook fill).

Each fill case, the blank page and the 9 x 9 cells, should end the run with one summary row in the format the other benchmarks use. The row should give the ratio to the textbook fill, both throughputs, and allocations per fill.

Right now main loops over the two cases, blank page and grid. For each case it takes the best of five runs and prints our walk, the textbook std::queue fill, the one-heap-node-per-pixel fill and ClearWave. After the loop it prints the frame-work figures for the fill and for the clear. Nothing goes out in the "table: | ... | ... | none set |" shape that the print benchmark now emits for tools/bench.sh to collect. So the headline comparison, ours.pixelsPerSecond against book.pixelsPerSecond, never shows up as a summary line.

I'll collect the rows in a std::string inside the loop and print it once as the last output before return 0. The print benchmark does the same thing: it gathers rows and prints them after its human-readable output. The rows need floating-point formatting such as "%.2f" for the ratio, and the print benchmark's to_string-and-round approach doesn't give that. So I'll write a small vsnprintf wrapper that returns a std::string, which means adding cstdarg and string to the includes. Its 256-byte buffer is plenty for this sentence. vsnprintf truncates anything longer, so an overlong row gets cut short but can't overrun. The allocation count comes from the existing PerFill helper, passed through %s. The limits column stays "none set", the same as the print rows.

A check should pin down that exactly two "table:" lines appear, one per case name, and that they come after the ClearWave frame lines. Each should have three pipe-separated fields, the middle one with a ratio, two Mpixels/s figures and an allocation count. The earlier printed output should be unchanged. I should still confirm how tools/bench.sh matches the "table:" prefix.